Test suites each make and clean up their own temporary directories in different ways. The codec helper builds one under the build tree with mkdtemp, the SVG fixture uses /tmp, and the convert and symbol tests use loose files. One consistent, self-cleaning temp-directory facility should serve all of them.

The codec test helper header defines its own TempDir class. It calls mkdtemp on a pattern under OVRA_BINARY_DIR, leaves the path empty if that fails, and removes the tree in its destructor. It offers file() and path(). Other suites do the same job in their own way: the SVG fixture calls mkdtemp under /tmp and removes the directory in TearDown, and the convert and symbol tests write loose files named after testing::TempDir or a tempPath helper. That is a lot of duplication, and whether cleanup happens depends on each suite. I'll move to one shared testsupport::TempDir, which the other suites construct with a label such as "imaging-convert" and use through name() and path().

Here I drop the local class and the cstdlib and filesystem includes it needed, include testsupport/temp_dir.h, and add a using declaration so codec_test::TempDir still resolves. Callers of this header still use file(). The shared class exposes name() in the other suites, so whether it also offers file() needs a look, or else codec call sites must switch. The old constructor took no label, so the shared class probably needs a default-constructible form, or codec callers must pass one. A test should confirm that the directory exists while the object is alive and is gone after it is destroyed.